The ExactDouble tests are longer than they need to be, and that makes them harder to read and keep up to date. Each conversion check first declares a named array and then loops over it. Round-to-even and truncation toward zero sit in two separate tests for what is really one topic: how results become integers and nearest doubles. The tests should be shorter and easier to scan while still checking the same rules. That means conversions stay exact, halfway cases round to even, and truncation saturates at the ends of the int64 range. The other unit tests are being trimmed the same way, and this file should match them.

Today ConversionsAreExact declares three local arrays, values, floats and ints, and each is used only by the loop that follows it. TiesRoundToEven checks two sums near 2^53. TruncatesTowardZero builds an anonymous struct array of value and expected pairs and loops over it. None of these names or types carry meaning beyond the loop, so they are only noise.

For the conversions, I can range-for directly over a braced initializer list. That only deduces when every element has the same type. The double and float lists already do. The int list does not: bare 0 and -1 are int, while the 2^53 + 1 case is int64_t. So I spell every element as int64_t, using int64_t{0}, int64_t{-1} and int64_t{INT32_MIN}. INT32_MIN is the same value as the old -2147483647 - 1, written more plainly. I am also dropping 1 and 2147483647 as cases. They do not test anything that 0, -1, the 32-bit minimum and the odd value above 2^53 leave out. That last value is the only one where exactness really matters, because it cannot round-trip through a double unchanged.

For rounding, I fold the tie cases and the truncation table into one test named for both rules, TiesRoundToEvenAndTruncationGoesTowardZero. The two tie comments become one comment that says 2^53 + 1 goes down to the even neighbour and 2^53 + 3 goes up to 2^53 + 4. The table becomes a const array of std::pair of double and int64_t, read with structured bindings. That needs <utility>, which I include explicitly rather than relying on gtest to pull it in. I prefer a pair here over keeping the anonymous struct because it is shorter and still gives readable names at the point of use. This also matches the other test files, which probably use the same pair-table style.

The expectations themselves must not change. 2.9 and -2.9 go to 2 and -2, and 0.4 and -0.4 go to 0. Out-of-range values saturate: 1e30 to INT64_MAX and -1e30 to -INT64_MAX, which is not INT64_MIN. Each failure message still streams the input value, so a failing row identifies itself. The ProductsAndSumsRoundLikeTheHost test between these two stays as it is. After the edit I need to confirm that every initializer list still deduces a single element type, and that both tie sums still expect 9007199254740992.0 and 9007199254740996.0.